The job list runs its rows and its vertical scroll bar right up to the widget's edge. It should instead keep a five-pixel margin, in the list's own background colour, on every side. The first row should start five pixels in from the top-left corner, and the scroll bar should sit five pixels in from the right, top and bottom edges. This matters because the list should look like a framed panel with the same padding as the rest of the window, not a grid pressed against its neighbours.

The job tree view already pins its rows to twenty-five pixels and its columns to fixed widths, 700 and 100, so that the second column starts at x = 700. Nothing in the view sets aside space around the edge. I want a uniform five-pixel border that is painted in the list's background colour, not in a separate frame colour.

The obvious tool is viewport margins, but they only move the viewport. The vertical scroll bar would still run to the widget's top, bottom and right edges. I need something that insets the whole scroll area, viewport and scroll bars together. That points to a frame width of five, probably through the frame's line width or a style-sheet border, with its colour set to the list background so it reads as padding. I have to check that this does not shift the fixed column geometry. The column-width expectations talk about viewport coordinates, so they should survive, but it still needs a look. The frame's own painting must also not draw a dark line or a focus rectangle inside the border.

The test should build a view with one job, resize it to 828 by 249 and show it. It should check that the first row maps to (5, 5) in view coordinates. It should check that the scroll bar's right edge is 828-1-5, its top is 5 and its bottom is 249-1-5, and that the viewport's bottom matches. It should then grab the view and sample rows 2 and 246 every seven pixels against the background colour, which I expect the test file already defines. If an environment variable names a folder, the test should save the picture there for visual review. That needs QDir, and QScrollBar is needed for the scroll-bar geometry.